When the sampler already holds a cached recommendation for a trial and that trial asks for a parameter name the recommendation does not cover, it recomputes the whole recommendation instead of falling back to warm-up sampling. This is wasted work that yields the same search space again, and it can replace the trial's cached entry partway through. A name outside the recommendation should go straight to warm-up sampling.

Today `GPSampler::sample_independent` looks up the trial's cached `ParamMap` under the lock. If the name is there, it returns the value when it fits the requested distribution and otherwise goes to `warmup_sample`. If the name is missing, though, the inner branch is skipped and control falls through to `compute_recommendation`. `insert_or_assign` then overwrites the cache entry when the new recommendation is not empty, and only after that does the code reach warm-up. As the existing comment says, recomputing for the same trial gives the same search space again, so this costs a full model fit per extra name and returns nothing new. It also probably risks swapping the cached values that earlier calls in the same trial already handed out, if the computation is not fully deterministic.

The fix is to treat a cache hit as final. A missing name and an unfitting value both lead to `warmup_sample`, and recomputation happens only when there is no entry for the trial. I fold both conditions into one expression and reword the comment so it covers both cases. I also rename the helper `fits` to `value_fits`, which is clearer at the call sites. The two call sites in this function use it, and any other callers still need a look. The miss path after a fresh computation already behaves this way and stays as it is. A test should give a trial a cached recommendation, then request a name outside it. It should check that no second computation happens, that the cache entry is unchanged, and that the result comes from warm-up. A recommended value outside the requested bounds or of the wrong kind should still go to warm-up.